Text a user types or pastes, such as a pasted manual line break (U+000B) or another control character, gets written into the saved XML file as it is. The file then fails to load. Every saved document must load again. The stored text should match what the user saw in the field, and no characters should be added.

Right now latin1xml::encode writes characters at or below U+00FF as raw bytes and everything above as "&#N;". It passes C0 controls, U+FFFE, U+FFFF and lone surrogates straight through. XML 1.0 cannot hold these even as character references, so the file breaks. Another file already has its own `allowed()` with nearly the same rule. I'll put the rule in one exported predicate, isDroppedChar, and have `allowed()` call it. That way the writer and that code agree. Surrogates count on their own, and anything above U+10FFFF is dropped too.

I drop these characters instead of turning them into blanks. They show as nothing in the field, and a blank would change numbers and codes. Tab and LF stay as they are. A CR outside CDATA becomes "&#13;" so the reader doesn't fold it into a line end. That means encode has to track "<![CDATA[" and "]]>" while it writes.

Tests should cover:
- U+000B is removed.
- Tab and LF are kept.
- CR is written as &#13; in text but stays raw inside CDATA.
- A valid surrogate pair becomes a reference, and a lone one is dropped.
- U+FFFE and U+FFFF are dropped.